The vendor book in the record editor has no detail frame of its own yet. It falls back to the generic number-and-name fields, so users cannot see or edit a vendor's full details. They also cannot mark a vendor as a work crew (施工廠商) or a material supplier (材料供應), and cannot list or edit the crews and materials linked to it. Listing vendors by a linked crew or material from the cbW/cbP boxes also does not work. Vendors should get the same complete detail page the customer and staff books have, including these link views and edits.

Today buildControls gives Staff its own frame through buildStaffFrame. Every book that has no frame of its own, Vendors among them, falls to the branch that lays out only the number and name. The header has no members for a vendor detail page: no tab control, no kind check boxes, no crew or material lists, no chooser buttons, no description box. load() filters rows only by prefix and by type, through prefixFilter_ and typeFilter_. Nothing narrows the grid to the vendors linked to a crew or a material, even though cbW and cbP already exist.

The staff frame builds its controls from a ControlSpec table, places each one and hangs a caption beside those that have one. The vendor frame needs exactly that, so I am moving the shared pieces into detailpane.h. I will also add an addField member that names and places a control, puts its label at the left and records the FieldSlot. Copying the staff loop into a vendor builder would leave two versions of the slot bookkeeping, so each frame will use addField instead. The "as you type" copies live in the same place: the city into the other city boxes, the area code into the area-code boxes, phone 1 into later boxes, the picked date into T34. They go into connectEntryRules, which takes the list of city combos, since each book has a different set.

For the vendor members I am declaring SSTab1, ck[2], Fm1/Fm2, Lw/Lp, cmW/cmP and T40, named after the controls they mirror. For filtering by link I am adding a third proxy, linkFilter_, a KeyFilterProxy over the same model_. This follows the prefix and type filters, so a listing stays one statement plus a key set read from the link table. Building a separate model would not do that. LoadVendorsByLink reads mdPro::LinkMode to choose between cbW and cbP. When nothing is linked it resets both boxes to their captions, shows "所選無資料" and leaves the grid as it was. A database error shows the grid again before reporting.

The kind boxes have edge cases. When a box is ticked its frame shows. When a box is unticked while links exist, the editor asks first and then deletes that kind of link for the vendor at once. If the user answers No, or the delete fails, the box is ticked again. So ToggleVendorKind has to react only to the user's own toggles, never to the program filling the boxes. Otherwise showVendorLinks would trigger a delete while it refreshes. During an add there is no vendor number yet, so vendorAddStarted unticks and disables both boxes, hides the frames and empties the lists. EditVendorCrews and EditVendorMaterials open the chooser and then list the links again.

Other pieces have to change with this. Loading Vendors gets its own lookups: the payment terms and the vendor types, plus the shared city, staff, industry and region lists. SSTab1 starts on the crews-and-materials tab each time the book opens. T38 and T39 keep the Enter key to themselves, and T2 gets the event filter. The vendor commands get a search prompt.

Tests should pin down several behaviours. A vendor's row must fill its fields in ascending position order. A link listing must show only the linked vendors, and with no links it must reset the captions and leave the grid unchanged. Answering No when unticking a kind with links must tick the box again and keep the links. Starting an add must leave both kind boxes unticked and disabled. The staff frame must lay out exactly as before after moving to the shared pane helpers.